A freshly created "Euro billets" or "Euro pièces" component can already report that its items do not fit its frame. Its default frame is sized to the bare note and leaves no room for the inset or the line drawn under the items. Also, when a frame is too narrow, the warning should ask for the width of the note actually held, not of the widest note. Otherwise users get misleading advice.</reasoning_effort>

Today TvlEuroBillets::TailleCreation finds the first denomination with a non-zero count and returns TailleArticle for it as the whole frame size. The existing test's last assertion checks that the StretchDraw of a new note covers exactly the component's Rect. Layout, though, indents items by kRetrait and reserves HauteurLegende() below them. So the creation size is smaller than what the layout itself requires, and AvertissementCadre probably complains right after creation. I'll grow the creation size by kRetrait in both directions plus the legend height, rather than loosening the fit check, because the check is what users rely on. Pièces likely needs the same treatment, and its creation code still needs a look.

The old rectangle assertion no longer describes intent, so I'm replacing it. For both types and several random seeds (3, 8, 11, since contents are drawn at random), a new component viewed in MODE_CORRIGE must give an empty AvertissementCadre. Separately, a note-only setup (NbBillets=0,0,0,0,0,0,1, Largeur=8) must yield a warning containing "il faut un cadre de 8,5 cm de large". That pins the required width to the held note rather than the widest one, and the width computation probably needs checking too.